When posting a sheet of vehicle rows as orders gets interrupted, the next post can create duplicate orders. This happens if the program is killed or the machine fails after a row's order has been written but before that row has been cleared. The next post sees the row as still filled, gives it a fresh order number and writes a second order for the same customer and vehicle. A rerun after a crash should instead recognise the order it already wrote and only finish clearing the row. Rows that were never posted should still get new numbers as before.

Today PostSheet walks the filled rows. For each one it builds an order with orderOfRow, draws a number with ordernumbers::DrawNext and writes the order with InsertNew. The row is cleared only later, by blankRow. Those are two separate writes. If the process dies between them, nothing on the row says it has already been posted, and the next run repeats the whole sequence.

My fix is to record on the row itself which number it is being posted as, before the order is written. I'll use the FACTS column, which the sheet never displays. markRow writes the drawn number there, and blankRow clears it along with the other columns. On the next post, postedBefore reads the mark, locates that ORDER in tbSingleOrder and checks CUSTOMER, LIC and VIN against the row. If they all match, the drawing and insert are skipped, and the row probably goes on to be cleared as after a normal post.

The check on customer and vehicle matters because the mark can also be left for another reason. When InsertNew fails because another workstation took the number, the row stays filled with that mark. The order found under that number is then someone else's and must not count. The mark is also validated before it is parsed. If it is empty, holds anything other than digits, or is longer than nine characters, it is treated as no mark, so std::stoi cannot overflow on leftover text.

Tests should cover four cases. A row marked with the number of a matching order gets no new order and ends up blank. A row marked with a number whose order has a different customer or vehicle draws a fresh number. A mark that is garbage or too long falls back to a normal post. After a clean post, FACTS is empty.